When the program is launched from a terminal, a password-protected archive operation can hang. The archiver asks for the password on the terminal instead of reading the one we pipe to it. It should always read the pipe and never block on a terminal.

Right now runArchiver starts the archiver through QProcess, with the system environment plus LC_ALL=C.UTF-8. It then waits up to 30000 ms for the process to start. The child inherits the parent's session and therefore its controlling terminal. When we are launched from a shell, the archiver finds that terminal and prompts there for the password. It then sits waiting for keyboard input no one gives, and the piped password goes unread. From a desktop launcher there is no terminal, so it works, which explains why the hang only shows up from a shell.

Rather than chasing archiver-specific switches or environment tricks, I detach the child from any controlling terminal. I call setsid in a child process modifier, which runs after the fork and before the exec. With no terminal, the archiver has to fall back to stdin. This needs unistd.h, and it only holds on Unix. A test should run a password prompt from a terminal session and confirm the operation finishes instead of hanging.